A failing line no longer leaves a partial import: the run now takes back every row it wrote and reports that nothing was imported. The import dialog has not caught up. After a failure the progress bar stays visible at the point where it stopped, and the article tree is not refreshed, so it can miss rows that other windows or other copies of the program wrote during the run. After a failed import the bar should be reset and hidden, the tree should show the current state, and the error should still reach the user.

In `btn_importClick` I show `ProgressBar1`, read the file, and check its digest against `previewedLines_`. Then I run `runImport` with an `ImportProgressBar`. Any `AppError` leaves the handler right away. The comment there says so on purpose: the bar stays where it stopped, and neither the repair nor the refresh runs. That made sense while earlier rows stayed in the database and the bar marked the failing line. Now the core undoes the committed batches and rolls back the open one. Rows from other copies written between batches are kept. A frozen bar now suggests a half-finished import that no longer exists. The tree, untouched, can also hide rows other copies wrote during the run, because the run releases the lock between batches for exactly that.

So I wrap the read, the digest check and the run in a try that catches `AppError`. The catch sets the bar to 0, hides it, calls `bench_.view.RefreshTree()`, and rethrows, so the existing error reporting still shows the message. I keep this local to the failure path rather than moving the reset into `ImportProgressBar`. The changed-file refusal is thrown before that object exists, and it should also hide the bar. The success path keeps its own reset after the block. I catch only `AppError`; other exceptions keep their current path. The outdated comment goes, along with a stray comment above `ImportRunning` that describes nothing there.

A dialog test should feed a bad stock value and let another copy write after the tree is shown. It should then check that no imported rows remain, the bar is hidden, and the other copy's row appears in the tree.